Two startup tests, one on damaged storage and one on a database deleted after sales, each repeat the same six lines. Those lines capture stderr, build a Banc on the folder, clear the fiscal identity loading hook, call "init", drop the captured output and read the state. If the refused-boot setup changes, both copies have to be edited the same way, and they can drift apart. The goal is one shared way to get "the state a till shows when its store is refused", with no change to what either test checks.

Today StockageEndommageArreteLeDemarrageSansRienToucher and BaseSupprimeeApresDesVentesNEstPasRecreee each boot a till the same way. They call testing::internal::CaptureStderr, construct Banc(dossier, true), set banc.caisse.crochets.chargerIdentiteFiscale to nullptr, call banc.appeler("init"), discard GetCapturedStderr, and take banc.etatLu(). They then make their own assertions on ready, porte and bootError. The duplication is exact, and only the indentation differs. The same kind of tidying is going on elsewhere: the local seed and PasDeNatifs are moving into the shared test header, and the predefined-discount terms are being factored out.

I plan a small free function in this test file that takes the folder and returns the Json state. The Banc lives only inside that function, which matches today's inner scopes, where the bench is destroyed before the file bytes are compared again. I return the state rather than the bench so the tests cannot depend on a live till. I'm not putting it in the shared test header, because only this file uses it. The function needs a short comment saying the fiscal identity hook is cleared and what the result represents. I also keep it away from BaseIllisibleBloqueLaCaisse, whose setup I have not checked against this sequence.

The edge to watch is capture pairing. CaptureStderr and GetCapturedStderr must stay balanced inside the function. An ASSERT or exception between them would leave capture open, and that risk is the same as before. Each caller's assertions, its scope braces and the octetsDe comparisons after the scope stay unchanged. The existing tests are the check here: they should pass as before, with the same messages, including the per-case c.nom annotations in the damaged-storage loop.